When the display cannot set any mode, the show currently shows its own separate "Display mode could not be set." message and then sits on an empty window. It should report this the same way as any display that cannot be drawn to: the checks' first message, and nothing else. The command-line option handling should also be testable without building the whole form.

Today FormShow calls DXDraw1.Initialize(). If that fails, it shows DisplaySetupError through HostRef.ShowMessage and returns before DXDraw1Initialize runs. So a display that never comes up gets a message of its own, and the user sees different words from those for a display that comes up but cannot be drawn to. I will ignore the result of Initialize and go straight into DXDraw1Initialize, whose checks report it with their first message. With that, the constant is unused and goes. The risk is in those checks. I still need to confirm they handle a device that never initialised without touching anything that is missing, and that they stop after the first message.

Separately, the option loop in ResetShow moves into a free function. It takes the arguments plus references to Scene, SoundOn and LoopShow. ResetShow keeps setting the defaults and then calls the function. Tests should pin down several things. A failed display gives exactly one message, the checks' first one. In the options, the first scene option maps to 99 and the others map to their own index. Later scene options override earlier ones. Arguments that match nothing leave every value untouched.